When deleting a member's entry files on a system where no trash folder can be made, the file should stay where it was and be reported as not moved. Today some Qt versions silently move it into a "files" folder under whatever the current directory is and report success. The file effectively vanishes from the user's view, and stray folders appear in odd places.

Right now EntryFileTrash falls back to a lambda that just returns QFile::moveToTrash(path). Some Qt versions cannot find or make a trash folder (for example when XDG_DATA_HOME points nowhere usable). They then treat a relative path as the trash location: the file lands in "files" under the current folder, a .trashinfo goes into "info", and the call returns true. Dispose believes the file is trashed, so it never tries the move into "Deleted Entries" and never reports the file.

I will wrap the call in a free function, MoveToDesktopTrash, and make it the default. I can spot the bad case from the path handed back through moveToTrash's out-parameter: a real trash gives an absolute path, and this one gives a relative one. In that case I rename the file back to its original path, delete the matching info/<name>.trashinfo, and remove "files" and "info" only if they did not exist before the call. Then I return false so the caller's existing fallback takes over. I keep the injectable TrashFunction as it is, and I update the header comment to match the new default.

A test should point XDG_DATA_HOME at an unusable path and set the current folder to a scratch directory. It should skip when the temp folder sits on a volume other than home, since a per-volume trash there could legitimately take the file. It then checks three things: the call returns false, the file still exists, and the scratch folder is left empty.